A caller that has already measured every sample's error still makes the corrections encoder scan the whole signal again to find the samples to fix. Afterwards it has to decode the blob to get the corrected reconstruction. The caller should be able to pass the set of samples to correct and get the reconstruction back directly, so neither extra pass is paid for.

Today the token-form `encode` in this header takes the decoded samples, the originals, `max_error`, `step` and the buffers. Its collection runs `scan()`, which calls `missed()` on every block of 64 to build the miss mask. A caller that already computed those errors still pays for that pass. I want the token `encode` to take an optional span of 64-bit mark words, one bit per sample, and pass it through `collect` into `scan()`. A default empty span keeps existing callers unchanged.

`scan()` should trust the marks only when their word count equals (n + 63) / 64. Otherwise it falls back to `missed()`. That covers a wrongly sized span, and an empty one for any non-empty signal. The higher-level encode then forwards marks, and a new applied variant builds the reconstruction from the collected gaps and multiples.

Tests should check two things. Blobs made with and without correct marks should be byte-identical. The reconstruction the new variant returns should equal what `apply()` gives for that blob.